The WAV-to-IR converter accepts a file whose data chunk declares more bytes than the file actually holds. It uses what is there and produces a shorter impulse response, so a truncated download or copy goes unnoticed. Such files should be refused with a reason that says the file was cut short and gives the declared size. A recording whose data length was never written (0xFFFFFFFF) should still convert as far as it goes.

Today IrData::convertWav clamps the data chunk to the bytes present. The test sets dataSizeOverride to 0xFFFFFFF0 and expects success. The truncation test also counts every cut from the first whole frame onward as accepted: headers take 68 bytes, so acceptance starts at 68 + 3 bytes. I want a declared size larger than the remaining bytes to be an error. The reason string should contain "cut short" and the declared number in decimal (4294967280 here), so a user can tell truncation apart from a malformed header. The one exception is 0xFFFFFFFF. That value is what a recorder leaves when it never patched the length, so it keeps the old read-what-is-there behaviour. I prefer a strict exact check with this single sentinel over a tolerance window, because any tolerance would let real truncations through.

The tests need to pin down the edge cases. Size 0xFFFFFFF0 is refused with both phrases in the reason. A declared size just two bytes over samples.size() is also refused, so there is no slack. 0xFFFFFFFF still converts, with sample 99 intact and zero padding after it. In truncatedFiles, only the complete file should be accepted, so the count becomes 1, and every shorter file must give a non-empty reason. The reason text goes through the existing why out-parameter, so callers that show it need no change. Other callers that relied on short files converting probably need a look.